Callers of the host session layer have no way to tell what changed in the loaded product structure between two points in time. Today they can load a session and look up product documents, but they cannot take a "before" picture and later list what was added, removed, moved, renamed, re-referenced, or edited in part numbers, attributes, user properties, properties, parameters, or positions. Each change kind also needs a readable name for reports.

The host session currently wraps the in-memory session: Load forwards to MemSession::Current().Load, and FindProductDocument walks documents looking for a name. There is nothing for structural comparison, so a caller that wants to report the effect of an operation has to compare trees itself. The in-memory layer already has a snapshot class, MemSnapshot, which can be built from a session and has a ChangesTo method, so the host side only needs to expose it. I want to keep MemSnapshot out of the host header, so I'll forward-declare an opaque HostSnapshot in the header and define it in this file as a thin subclass that inherits MemSnapshot's constructors. Because the type is incomplete where callers see it, a plain unique_ptr default deleter won't compile for them; a custom HostSnapshotDeleter whose operator() is defined here, where the type is complete, solves that. TakeSnapshot builds one from MemSession::Current(), and ChangesSince returns iBefore.ChangesTo on the current session.

The header needs HostSnapshotDeleter, HostSnapshotPtr, HostChange with its Kind enum, and the two new member functions. ChangesTo probably already yields HostChange or something compatible; I still need to check that. HostChangeKindName switches over every Kind and falls back to an empty string. A test should load a session, snapshot it, apply one edit of each kind, and check that ChangesSince reports the matching kinds and names. It should also check that taking a snapshot and comparing with no edits reports nothing.